When a button's hint label is up and the pointer moves straight onto a neighbouring button with a press in the same frame, the neighbour misses that press. The frame in which the hint comes down goes to the label alone, so the neighbour's release later arrives without its press. A quick tap just after leaving an open hint is then lost or half-seen. That happens both on a page and inside a pop-up. The neighbour should get the press and release exactly as it would if no hint had been open, so fast taps behave the same either way.

Today hint_step returns nothing. When the pointer is no longer over the button and the hint is shown, it hides the label, removes it from the pop-ups and resets hint_x and hint_y. The frame's input, though, was already routed to the hint, because it was the topmost pop-up. Whatever button now lies under the pointer never sees that frame. If the user pressed in it, that button's was_left_down stays stale. Its later release then comes without a press and is either dropped or counted alone.

I will make hint_step return an action code and, only when the hint truly took the frame, hand the frame on. The label took the frame if it was shown, if find_popup(0) returned the hint before removal, and if wm_popup_pass_armed is clear. That last check probably means we are not in the pass where the pop-up is being driven normally. I capture that test before removing the label. After removal, find_popup(0) gives the pop-up below, or null for the page. I look up the object under the pointer there, through object_at or page_object_at, and accept it only if it is a WM_BUTTON other than this one. I could instead replay the whole frame from the top. Targeting just the button the frame would have reached avoids re-running other objects and their side effects.

The recipient runs handle_input only if the frame brings a change, meaning the current mask from wm_button_mask differs from its was_left_down or was_right_down. With no change, it simply waits for its own next pass, so nothing runs twice. Its callback could delete this button, so the call goes through wm_call_survives, and I touch no member afterwards. The caller in handle_input also has to wrap hint_step in wm_call_survives and return early on a nonzero result, as it already does for drag_step. The header signature changes and gains pass_frame_on.

A test should rest on A until its hint opens, then move onto B with a press in the same frame and the release in the next. With a release-only B, the press frame returns 0 and B clicks once. With a press-and-release B, the press frame returns 1 and B clicks twice. Inside a pop-up holding A and B, over a page button C at B's place, B rather than C gets the click. Both hints end up closed.